When a clip is exported with its GPS track, the GPX times should come out in UTC, corrected by the card's own time zone from its settings file. Looking up that zone must not change the device settings the settings dialog shows.

Right now the clip export hands `source.absolutePath()`, a folder path, to `TripExport::TripOfSamples`. That means the trip formatter has to find and interpret the card's settings itself. I want the formatter to stay pure, so I'll move it to `trip/TripFormats.h` and give it an already-resolved `std::optional<int>` of zone hours. The lookup moves into `DeviceConfigFile` as `CardTimeZone`, next to the parsing it depends on. `CardTimeZone` goes through `ReadDeviceConfig` with an `INT_MIN` sentinel in `nTimeZone` rather than `ReadSetupFile`, because `ReadSetupFile` probably loads into the dialog's shared state. The sentinel lets me tell "no zone named" apart from a real zero.

Edge cases. The setup file may sit in the clip's folder or the folder above, and I check both. With no file, or a zone outside -12 … 14, I get nullopt and times stay as recorded. Samples whose clock is already UTC must not be shifted. Any other callers of `TripOfSamples`, probably the trip export screen, need the new signature, and the build files need the moved source. Tests should cover `CardTimeZone` for a file in the folder, in the parent, none at all, and out of range. They should also pin the -3600×zone shift and the fractional-second parsing in `RecordTime`.